Clients that set their own flags, such as $Forwarded, $Junk or NonJunk, are refused today: any flag word that is not one of the system flags gets "Unknown flag". Thunderbird, Apple Mail and others rely on these keywords for forwarding marks and junk training, so those features fail against this server. I want keywords to be accepted, kept per message as the client wrote them, and compared without regard to case. Bad words and unknown backslash names should still be rejected, with the number and length of keywords bounded, and keywords should appear in flag lists after the system flags.

Today FlagList renders only the system flag bits, in RFC 3501's order. ParseFlags returns a bare bit mask: each word is matched case-insensitively against the flag name table, and a list argument or any word not in the table ends parsing with "Unknown flag:  " plus up to 20 characters of the word. Every keyword therefore turns STORE into a BAD, and there is no place to keep one even if it were let through.

A keyword cannot become another bit. The flags are a std::uint16_t whose bits already cover the five storable flags and \Recent, and clients choose keyword names freely. So I keep keywords as a vector of strings alongside the bits, and ParseFlags returns both. FlagList gains a keywords parameter that defaults to empty, so existing callers keep their current output, and keywords follow the system flags, separated by single blanks. A per-folder table mapping keywords to bit numbers would also work, but it would need its own storage and cleanup. A plain text property on each envelope is simpler.

The parsing rules need care. A known system flag that is not a list still sets its bit. A list, or any word that starts with a backslash but is not a system flag, keeps the existing "Unknown flag" diagnostic, because the backslash namespace belongs to the protocol. Every other word must be an atom. That means no control characters, no space, no byte of 0x7F or above, and none of "(){%*\"", plus "]", so that a keyword can sit inside a PERMANENTFLAGS or similar response code without breaking it. It must also stay within the limit on keyword length. If a word fails, parsing gets "Invalid keyword:  " followed by the truncated word. Duplicates are dropped without regard to case, and the first spelling is kept. If more than the keyword limit remain, the result is "Too many keywords".

For storing I need a few helpers. WithKeywords adds the missing keywords but silently stops at the count limit. WithoutKeywords removes keywords case-insensitively. KeywordText and KeywordsFromText convert to and from a blank-separated text. The reverse conversion deliberately applies the same IsKeyword check, the same duplicate check and the same count limit to what it reads. A store property that was damaged or written by hand then yields fewer keywords, never a malformed token in a response.

This affects other code as well. The header needs the new declarations. MessageEntry needs shown and stored keywords, and MessageVector needs a flag saying whether keywords are permanent and a record of the keywords the FLAGS line has announced. STORE has to carry a change of add, remove or replace through to the store. That includes accepting NIL for an empty flag set and leaving keywords session-only under EXAMINE. The store reads and writes a separate keywords property next to the flags property. APPEND and FETCH FLAGS probably need a look too, since both go through ParseFlags or FlagList.

Tests should check several things. "$Forwarded \Seen" should parse to the seen bit plus one keyword, and "\Bogus" and a parenthesised list should still give "Unknown flag". A word containing "]", a word with a space or high byte, and an overlong word should each be rejected as an invalid keyword. "$Junk $JUNK" should yield a single keyword, and one keyword past the limit should fail. FlagList should put keywords after the system flags. WithoutKeywords should remove a keyword spelled in a different case. A stored text with a stray invalid token and a duplicate should come back cleaned.